While an item command is talking to the fiscal register, Ctrl-C only takes effect once the row in progress finishes, and SIGTERM is not handled at all. A Ctrl-C that arrives before the command's own handling is set up kills qnctl outright. When a stop does happen, the output is a bare "Stopped.", or a device error line for the aborted request, which users may read as a register fault. The wanted behaviour: Ctrl-C or SIGTERM ends the register request in progress and stops the loop. A second signal ends qnctl. The user sees one clear line saying how far the run got, such as "Stopped after 12 of 40 rows.", and the exit code shows failure.

Today each item command installs its own SIGINT handler with std::signal through TInterruptGuard. The handler sets gInterrupted, calls requestStop on the running TArticleOperations, and puts SIGINT back to SIG_DFL so that a second Ctrl-C kills the process. The destructor restores whatever handler was there before. This has several gaps. SIGTERM is never caught. Outside the guard's lifetime SIGINT still has its default action, so a Ctrl-C during startup simply terminates qnctl. The guard also clears gInterrupted on entry, which would discard any earlier request even if one had been recorded. Finally, requestStop only stops the loop between rows, so a slow register exchange runs to the end before anything happens.

I want signal handling owned in one place: installed once from main, covering SIGINT and SIGTERM, with the "second signal ends qnctl" rule and the aborting of the register request in flight kept there. The item commands then only register a plain hook. Their hook sets gInterrupted and forwards requestStop to the running operations. The guard saves and restores the previous hook, and instead of clearing the flag it seeds gInterrupted from the shared module's stopRequested(), so a signal that arrived before the command started is honoured. If each command kept touching std::signal itself, it would fight a process-wide handler and lose SIGTERM again.

Aborting the exchange in progress has a visible side effect. The device reports the abort as a refusal carrying its stopped code. Without care, deviceError would print "error CODE: MESSAGE" for something the user asked for. So deviceError drops that code when gInterrupted is set, and the stop is said once at the end instead. The stopOnError path has its own form of this: after the first real error the reporter calls requestStop, and the stop that follows must not be reported as a second error. The reporter therefore ignores the stopped code once dialogs have already failed.

exitCode needs a change too. An interrupted run can come back with a failed result or with dialogs marked failed, and the current code would then go on to the generic error reporting. Being interrupted should win, and stopped() should be the single message in that case. I also want the message to tell the user how far the loop got. stoppedText() builds "Stopped after %1 of %2 %3." from the progress counters when the progress has a positive maximum, and falls back to "Stopped." otherwise. It formats the numbers with an English QLocale so the output does not depend on the user's locale. The counted thing is a unit member that defaults to "rows". Commands that count something else probably need to set it, and that still needs checking. The Stopped outcome path inside exitCode uses the same text.

Edge cases: a progress with no maximum has to give the plain text. A signal between steps, with no request in flight, must still produce the same line. The previous hook has to be restored even on early returns, which the guard's destructor handles. I have to check that the shared module really calls the hook for SIGTERM as well as SIGINT, and that it aborts the register request so the stopped code reaches these reporters.

Tests should pin down the following. An interrupt mid-run prints exactly one "Stopped after N of M rows." line, with no error line for the stopped code, and exits with ExitFailure. SIGTERM behaves the same way. A signal raised before the guard is built still stops the command. In stopOnError mode a real device error is reported once and the stop it triggers adds nothing. A run with no known maximum prints "Stopped.".